Callers that read a row and later need to know whether anyone has written it since cannot ask that today. The database knows which tables and rows each statement declares it writes, and it fans those writes out as change notices after commit. But nothing tells a caller, for a given row, which commit last touched it. This covers commits from any connection, writes that name no rows, and cascades into child tables. Nothing tells a connection which stamp its own commit gave either. Both answers are wanted so that cached reads can be checked against later writes reliably.

Today a Connection holds a ChangeSink. It calls check() before a statement with declared writes runs, it collects TableWrites per transaction level in m_levels, and it publishes them once the outermost COMMIT succeeds. Nothing records an order among commits, and nothing can be asked about a specific row afterwards. The Database's Sink is shared by all connections, so that is where a per-row stamp record belongs. I plan to give it a WriteStamps object and pass in the database's write propagation, so that a cascade also moves the stamps of rows in the tables it reaches.

The timing is what matters. For a transaction, the stamp has to be taken while SQLite's write lock is still held. That means in commit(), before executeScript("COMMIT;"), only at the outermost level and only when the level declared writes. Then any other connection's commit necessarily gets a later stamp. Statements outside a transaction have no such point, so they need a bracket instead. statementStarting() runs before, and statementEnded() runs after, including on failure, because the statement may have partially written or auto-committed. An RAII StatementWriteScope inside executeBound and executeScript handles this. It engages only when there is a sink, the writes are non-empty, and no transaction is open. While such a statement is in flight, the sink should answer "none" for stampOf, because the write cannot be ordered yet. The BEGIN IMMEDIATE inside begin() goes through executeScript with empty writes, so it does not trigger the scope.

m_lastCommitStamp needs resetting in two places. It resets on the outermost begin(), so a transaction without declared writes reports nullopt. It also resets when a bracketed write statement starts, since that statement's commit carries no stamp of its own. Connection::writeStampOf returns nullopt when there is no sink and otherwise forwards to the sink. The doc comment should note that inside a transaction the answer holds until the transaction ends, because no other connection can commit meanwhile.

Tests should pin down several things. After an insert in a transaction, lastCommitStamp is set and equals the row's stamp. A read-only transaction clears lastCommitStamp and leaves the row's stamp unchanged. A row's stamp strictly increases after three kinds of write from a worker connection: another connection's transaction naming the row, a statement outside a transaction naming no rows, and a cascade delete from the parent table reaching the child row. There should also be a test that no stamp is reported while another connection's statement outside a transaction is waiting or running.